Readers of solution files name the head and tail items by bare numbers. The writer keeps its own private table of tail item numbers. Nothing shared says which model statuses cause row and column records to be written. As a result, a reader can drift from the writer without anyone noticing.

A reader that meets bytes it does not expect, such as a file whose counts disagree with it, also cannot tell a genuine record from bytes that merely parse as one. Examples are tail items, the ending item, or garbage.

I want the item numbers and the records rule shared between writer and readers. I also want each record read to say whether the writer could have produced it.

Today `writehead` and `writetail` pass literal indexes: 1 and 2 for the statuses, `k + 3` for headinfo slots, 9 for the marginals flag, 0 to end, and a file-local `tailindex` array for tailinfo with no item 4. Readers probably repeat those numbers on their own. The decision about whether records follow a given model status lives only inside the writer. I plan to move the numbers into a `solitem` namespace in the solution header and have the writer use it. Static asserts will tie `tailiterations`, `tailbound`, `headtime` and `headobjective` to the named items. I will also expose `recordswritten(modelstat)`, which is true only for a status from 1 up to but below the size of `zlmspecs::modelsolution` whose entry is nonzero. That way 0 and out-of-range values are simply false.

The harder part is the reader. `rdsolrecex` accepts whatever parses. In text, `rdtxreal` and `rdtxint` will apparently read across line ends, so "1 1001\n2 0\n" (tail items) comes back as a record. In binary, the ending item's zero byte decodes as status 0, basis 0. I could make the read fail on such input, but that would break tolerant callers, and these bytes are well-formed at the parser's level. Instead I will add an `aswritten` flag to `solrec`. It defaults to true, and the read still returns `!h.failed`. A reader whose counts disagree with the file can then look at the flag.

The text conditions are: the marginal, basis and status sit on the same line as the level; basis and status are within 0..3; and an at-bound basis (0 or 1) has a zero level. The binary conditions follow what the writer never emits. The tag must be below `2 * noscale`, so the top bit is unused. An at-bound basis must carry the no-level bit. A stored level or marginal must not be 0, and a stored scale must not be 1, since the writer would drop those and set the bit instead. To express this I will split the three "stored" decisions into named booleans so the read and the check share them.

Some edge cases need care. The text line must be captured right after the level is read, not before, because the level itself may follow leading whitespace on an earlier line. A binary at-bound tag without the no-level bit stores no level, because the read already skips it, yet the writer would still never produce that tag. The scale condition only applies when `h.scaledsol` is set.

The tests should pin down several things. The existing layout test should also expect `aswritten` true on every genuine record. A table of text and binary byte strings should each be marked: a basic row, a row at its lower bound, a level at a bound, basis beyond 3, status below 0, two tail items, tail item 1 and the end byte in binary, a stored zero level or marginal, and the top bit. Binary data is padded to 800 bytes as the existing test does.

A writer test should set `iterationinterrupt` and `feasiblesolution` along with head and tail values, then read the head and tail back through `rdsolheadtail` into maps keyed by the named items. It should check that every record reads as written and that `rdnothingleft` holds at the end. The existing status table should also assert that `recordswritten` agrees with whether records appear in the output.